The command-line tool computes its own default library path, separately from the plug-in. If the two ever differ, the tool opens or creates a library the plug-in never reads. The default should come from the one location logic the plug-in uses, and the tool should not create folders when it only looks up the path.

Right now, when no --library is given, main calls default_library_path. That function asks kel_folder_path for KelFolder::UserAppData and appends the maker name, then the product name with the folder version, then the product name with ".vdb". Its own TODO says it should give way to a shared library-location function so the tool and plug-in cannot disagree. The cause of any drift is plain duplication. I could keep the local copy and mirror the plug-in's rules in it, but that is exactly the risk the TODO names. So I am deleting it and calling GetLibraryPath from mpv_library_location.h.

That call needs make_base set to false. Probably a true value would create the base folder, and an inspection tool should not leave directories behind. The failure branch stays the same: it prints the data-folder message and returns kExitFailed. I still need to check that GetLibraryPath builds the same path the old code did, so existing libraries are still found. A test should pin that the tool's default equals the plug-in's path and that the lookup creates no folders.